The main window's view model announces every change through one catch-all signal. Each Bluetooth signal-strength reading, port refresh or keystroke in the address fields makes QML re-read every property and rebuild the whole USB port list and Bluetooth device list, so rows get rebuilt and the view does work it does not need. Each property should notify only when its own value actually changes. A new signal strength should update only its own row.

While I'm here, the window also needs to:
- surface the transports' alerts, but hold back Bluetooth's until the user picks Bluetooth;
- report whether a communication test reached the printer;
- ignore connection actions while the settings sheet is open.

Today every Q_PROPERTY of ContentViewModel except the three CONSTANT manager pointers uses stateChanged as its NOTIFY. Each manager signal, including BluetoothManager::deviceRSSIChanged, simply emits it. The derived getters recompute on every read. usbPorts() and bluetoothDevices() build fresh QVariantLists, so a single RSSI tick hands QML brand-new lists and re-evaluates every binding in the window. That is the cause: one coarse signal combined with list properties that can only be replaced whole.

I'll give each property its own notify signal. For the derived values I'll compute everything once into a Derived snapshot, in a compute() function: isCurrentConnected, statusText, connectedName, connectionKind, selectedUsbPortIndex, usbConnectEnabled and connectedDeviceName. A refresh() function will swap in the new snapshot and emit only for fields that differ. I prefer this to hand-tracking which manager signal affects which property, because some values depend on several sources, and the comparison makes "emit only on change" hold by construction. The constructor seeds derived_ so the first refresh compares against real values. The plain fields (ipAddress, port, appearReady, settingsSection, connectionType) get direct signals at their setters. Those are guarded by the equality checks already there, or by new ones in appear(), openSettings() and selectConnectionType(). selectConnectionType will go through setIpAddress/setPort so the address fields notify correctly too.

The lists become proper item models owned by the view model, UsbPortList and BluetoothDeviceList. They are built on the managers and exposed as CONSTANT pointers, so they can emit row-level changes themselves. That means the view model stops listening to deviceRSSIChanged entirely. Signal strength is a per-row concern for the device list, not a reason to refresh the view. identifierLine and the QVariant builders leave this file. The test that reads rows has to switch to reading roles through the model.

Alerts: each manager probably carries an alertRaised signal and setShowAlert. I'll relay Network and USB alerts into the window's alert queue, clearing the manager's flag once no alert under that title remains. Bluetooth is different. A machine without a radio shouldn't greet the user with an error before they ever choose Bluetooth. So while another transport is selected I keep the last message and post it when Bluetooth is selected.

For the communication test I'll connect to PlanRun::stepReported and show a notice saying it was sent or why not. A single-shot timer set to kTestNoticeTime clears the notice, and the timer restarts on each new non-empty notice. While a settings section is open, the connection actions will do nothing: type selection, the network and USB toggles, Bluetooth connect and disconnect. This keeps the transport from being switched under a running settings plan. For the network, connectedName should show the address actually linked rather than whatever is being typed. So I'll remember ipAddress:port at connect time and use it while connected.

The test should pin down the point of all this. After the rows exist, a new didDiscover for an existing device with a different RSSI must produce exactly one dataChanged, for row 0. It must produce no modelReset and no statusTextChanged, and the row's rssi role must read the new value. The existing status and connectedName checks should still hold.